The text preview reads the start of a file with its own code, and on Unix that code is a separate low-level branch. It refuses directories, FIFOs and devices, but its messages ("Cannot show …: not a regular file.") are worded differently from what the picture reader reports for the same kinds of path. I'd like the text preview to follow the same rules as the other input readers: only plain files, checked on the opened file so a FIFO can never stall the window. It should use the same error wording, and it should keep telling a file that is exactly at the preview limit from a longer one.

Today `readPreviewText` calls a local `readHead`, which has two implementations. On Unix it opens the path with `O_NONBLOCK | O_CLOEXEC`, runs `fstat` and rejects anything that is not `S_ISREG`. It then reads into a buffer that starts at the file size plus one, capped at the limit, and grows as needed, retrying on `EINTR`. Everywhere else it checks a `QFileInfo` first and then reads with `QFile`. Both branches throw through a local `fail` that builds "Cannot show \"path\": reason." The TGA reader solves the same problem another way. `readTgaFile` goes through `openInputFile`, which, going by its comment, checks the opened file so a swapped-in FIFO can't block. It then reads a buffer sized to `min(file.size(), TgaMaxUsefulBytes)` and stops early if the file shrinks.

So there are two loops that read "at most N bytes of a plain file" and two sets of error wording. The fix is to have a single helper in the input-file code that takes a path, a limit and a noun for messages. It opens the file with `openInputFile`, sizes the buffer to the reported size plus one (capped at the limit) and reads until the limit or end of file. Both callers then use it. I prefer this to keeping the POSIX branch, because `openInputFile` already does the check on the opened file, so the `#ifdef`, the raw `fd` handling and the pre-open `QFileInfo` check can all go. Whether `QFile::read` copes with `EINTR` the way the old loop did still needs a look, though I expect it does.

The edge cases need care. The preview passes `PreviewTextLimit + 1`, so one extra byte still marks a cut file. Starting the buffer one byte past the reported size means that if the file has grown, the loop sees it and keeps reading up to the limit. A file that shrinks ends the loop on a zero-byte read and is truncated to what was actually read. For TGA the behaviour shifts slightly: it used to stop at the size reported at open, and now it may read past that, up to `TgaMaxUsefulBytes`, if the file grows. That seems harmless. A read error now throws "The %1 %2 cannot be read: …" with "text file" or "picture" as the noun.

In this file, `readHead`, `fail` and the platform headers go away, along with `QFile` and `<algorithm>`. `core/errors.h` can be dropped too, as long as nothing else here throws `UserError`, and that still needs checking. `core/inputfile.h` comes in. The TGA reader loses its own loop and its `QFile` include.

The preview tests need to follow the new wording. A directory, a FIFO, a symlink to a FIFO and `/dev/zero` must each be refused with a message containing "not a file", which is what `openInputFile` reports. A missing path must still appear in its message. The FIFO cases also confirm that nothing blocks.